When a heading arrives only as true, its magnetic side is filled in once from the variation and then never changes. Later headings leave the magnetic value frozen at the first one. A derived side should follow each new value of the given side. A side a sentence actually gives must still never be overwritten by a derived value.

Today tN0183_bearing::Update sets the side named by reference. Then it either derives a missing variation from both sides, or, with a known variation, completes the other side. The rule is that an already available side is never overwritten by a derived value. The trouble is that the struct cannot tell a side a sentence supplied from one it computed itself. So after the first update a computed magnetic side counts as available, and every later true heading leaves it stuck. I am adding true_derived and magnetic_derived flags so Update can keep protecting given sides while refreshing derived ones. I am also adding a Set(reference, bearing) that records a side exactly as the sentence said it, with no completion, and clears that side's derived flag.

Edge cases include a side that starts out derived and is later given by a sentence: it should then become protected. Deriving variation should probably use only given sides, not one derived from that same variation. Callers that reset the bearing probably need to clear the flags too, which still needs a look. A test should feed two true headings with a known variation and check that magnetic tracks the second. It should also check that a magnetic value given by a sentence survives a later true update.